In DO_WERYFIKATORA, one nested conditional decides both whether a verifier row needs writing and how to look it up. Unchanged rows get tagged with Lookup::not_had just so nothing happens, which misreads as a missing record. The logic should read plainly, with identical behaviour.

Today the code builds `lookup` from a chained ternary. If the row does not differ, it yields Lookup::not_had. If it differs and `found`, it yields Lookup::found. Otherwise it calls `find_or_add` with kVerifierArea, `current.kodpask` and kWaitSeconds. The write (`write_row`, then `unlock`) runs only for `added`, or for `found` once REC_LOCK succeeds. So not_had acts as a sentinel for "skip", not as a real lookup result. Because `differs` is already true whenever `!found`, that meaning is easy to misread. I'll make the skip explicit with an `if (differs)` block and compute the lookup only inside it, choosing between `found` and `find_or_add`. I'm not adding a new enum value, and I'm keeping not_had for what `find_or_add` really returns.

This only restructures the code. Ternaries already evaluate lazily, so `find_or_add` is still called only for rows that differ and were not found. The cases a test should fix in place: an unchanged row causes no lock, no add and no write. A changed row that exists is written only after REC_LOCK succeeds. A failed lock skips the write, and the old price shows until the next load. A missing row is added, then written and unlocked.